The benchmark source and several neighbouring files no longer match the project's formatting style. Some lines run past the line limit, one template declaration is split in a way the style does not want, and an include block is out of order. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code in this benchmark file already works. `onThread` queues its work on the anchor's thread with a blocking queued invocation. `runSearch` builds the CLI arguments (search, bench, -n, the song count, -q, -o, bench.htm) and points http_proxy at the service port. `archiveSearch` builds the service arguments for the archive source. The only problems are layout. The template header of `onThread` sits on its own line, but the style probably wants short template declarations kept on the same line as the function. The argument list passed to `cli.setArguments` and the `arguments` initializer list both run longer than the line limit now allows.

I will let the formatter decide the layout instead of wrapping by hand, so the result matches what the check produces. The same pass also rewraps the other files: tests, page generator and header, where long string concatenations and argument lists now break earlier. It also sorts the `crawlstate/queryurl.h` include ahead of `localservice/gbkcodec.h`. Every string and argument has to stay exactly the same and in the same order, so nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and a formatting check over these files should report no differences.